The sample-project generator no longer builds. The model headers have been reorganised: the table header and the project writer now live in different folders. The foundation and load-type codes have also changed, from loose integer constants such as kHalfSpace, kPile and kHarmonicLoad to scoped enumerations. This file still uses the old include paths and the old constants. It should compile against the current model and keep writing the same half-space and pile-group example projects as before, so the bundled examples stay available.

This file fills a TProgramData for each of two example projects through NewProject and then calls Save. HalfSpace makes a compressor block on a half-space with harmonic loads, using SetFoundation(kHalfSpace) and LoadType = kHarmonicLoad. PileGroup makes a turbine pedestal on four piles, using SetFoundation(kPile) and the same harmonic load type. The program-data header now defines SetFoundation as taking a TFoundationType, and LoadType is a TLoadType field. Neither the old plain enums nor the implicit int conversions exist any more, so those calls fail to compile. The includes of gui/Table.hpp and gui/model/ProjectWriter.hpp also point at paths that moved to gui/model/Table.hpp and gui/files/ProjectWriter.hpp.

The fix is to swap in TFoundationType::HalfSpace, TFoundationType::Pile and TLoadType::Harmonic, and to update the two include paths. One shortcut would be a static_cast from the old integer values. I won't do that, because it keeps the untyped habit the new enums are meant to remove. The numeric values are the same, 1 and 2 for the foundations and 1 for harmonic load, so anything serialised from these fields should come out the same. That still depends on how the writer turns the enums back into numbers, and I need to check that. SetFoundation still returns early when FoundationWord yields an empty string, but with a scoped enum that can only happen for a value outside the enumeration. Valid calls always set both the word and the type.

The other numeric fields here (Matrix, Circular, Quadratic and the frequencies) stay plain numbers and are unchanged. A useful test regenerates both examples and compares them with the previous output. It should pin down that the foundation word is "HALF-SPACE" and "PILE" and that the load type is still written as harmonic.